When the user quits while a file handed over from outside (an "Open …" request) is waiting for an open dialog to be answered, the quit's wait dialog does not notice when that work starts or finishes. The quit should re-check as soon as that waiting work changes, so it ends or updates promptly.

QuitWait::start hooks update() to the stage's stageChanged and to the session's fileWorkChanged. In end() it disconnects from the session and from the stage. Requests handed over while a dialog is being answered now live in the session's ProjectAnswers, not the stage. isSettled() and quitWaitsFor() now count m_answers as well, through isEmpty() and waiting(). A change there no longer reaches the wait through stageChanged. The quit would then see it only on its periodic m_recheck, or not at all if that timer has stopped. So I connect ProjectAnswers::changed to update() next to the other two connections, and disconnect the answers object in end(), the same way the stage is handled. This is better than making the stage relay the signal, which would tie the two objects back together.

There is an edge case. The answers object lives as long as the session, so disconnecting in end() keeps a later change from reaching a finished wait. A test should queue a whenAnswered request while an answer is held. It should start the quit, release the answer, and check that the wait finishes without depending on the recheck timer.